There is no way to see the school's figures as charts. Staff want one place that charts income and expenses, educators' sessions, exam passes and registrations for each month of a year. It should sit with the other school reports in the command list and on the institute panel page, labelled "نمودارها" (Charts), so it is as easy to reach as the exam reports.

The command table in build() lists entries in two forms. Each command is an item() with a group, key, label, shortcut, number and description, and each panel button is a panel() with a page, key, label and number. The kSchool group ends with the theory statistics and acceptance reports. Page 2 of the panel ends with theory.exams at 87. Nothing refers to charts. The figures queries (moneyByMonth, lessonsByMonth, examPasses, registrationsByMonth) now exist and are benchmarked, so what is missing is the entry point in this table. I am adding it here rather than as a hard-coded menu action because every other report is registered the same way.

I am adding a figures.charts item under kSchool, right after the acceptance report, with number 155. Its description names all four charts. It takes the optional trailing flag set to true; I still need to confirm in item() what that flag means. I am also adding a matching panel button on page 2 with the same key and number. Number 155 must not collide with any existing entry. 150 and 152 are taken nearby, so I have to check the whole table. Whatever maps the key to its window needs a handler for figures.charts, and that still needs a look. A test should check that figures.charts appears exactly once as an item and once on panel page 2, that its number is unique, and that it opens the charts view.